When a backup runs with a single encoder, the writer still gets a content plan and reads and compresses files ahead of the run on separate threads. That adds thread overhead for no parallelism. With one encoder, the run should instead read and compress each file itself, on its own thread, like a plain loop. The header comment should document this behaviour.

Right now `planContent` always builds a list of the paths it predicts will be stored. In an update, that list holds only the items whose facts make `writer.wouldStore` say yes. It then hands the list to `writer.planFiles` along with `ChunkPipeline::workersFor(threads)`. That call happens even when `workersFor` returns one. So a single-encoder run still pays for reader and encoder machinery that cannot overlap anything. It is probably slower than doing the work inline, and it also muddies the single-thread baseline the benchmark compares two workers against.

My fix is to compute the worker count once, up front, and return before planning anything when it is one or less. The run then falls back to compressing each file on its own thread. I prefer this over adding a serial mode inside the pipeline because "no plan" already exists as a path the run must handle, so I don't need a second code path. Because the `threads` value 0 (one per processor) goes through `workersFor`, a single-processor machine is covered too.

The header comment needs to say that with one encoder nothing is planned. The benchmark labels should change from "1 encoder" or "1 worker" to "1 thread". A test should pin that a one-encoder backup produces the same archive as a two-encoder one. It should also check that no plan is made with one encoder, if the writer exposes a way to observe that.